The exchange engine handles too much in one place. It runs the serial line, UDP, logger-file replay and imitation mode, and a single transaction chooses among them through a chain of early returns. The serial code (modem "NO CARRIER" handling, stale answers, frame search in garbage) and the UDP socket code sit next to each other in the same class. That makes each one hard to read, change or test on its own. I want each way of answering a transaction to stand on its own. The order of precedence must stay explicit and be pinned down by a test: a replayed logger file wins over imitation, and imitation wins over the selected line.

Today `ExchangeEngine::Exchange` checks `replay_` first and answers through `ReplayAnswer`. Then it checks `imitation_` and calls `imitationHandler_`. Otherwise it goes to `serialExchange` or `networkExchange`, depending on `transport_`. The serial path alone is large. It drains what is waiting before the request and watches for the modem's "NO CARRIER" through `noteModemText`. It retries up to `kSerialAttempts`, skips an echoed broadcast and answers to other commands, and falls back to `FindFrame` over the bytes actually received. The UDP path resolves the host, keeps a connected socket and waits per attempt with a timeout that never shrinks, the first as long as the second. All of this shares the engine's members, so the engine class is really four transports fused together.

I want the engine to keep only what belongs to the engine: the `inExchange_` guard against nested exchanges, the pause loop, and async receive. Picking the transport becomes one small function, `active()`. It returns the replay transport if one is set, else the imitation transport if imitation is on, else the serial or UDP transport for `transport_`. `Exchange` then just forwards to it. I could keep the if-chain and turn the two line exchanges into free helpers, but then the replay and imitation cases would still be special code inside `Exchange`. If every branch sits behind one transport interface, the precedence lives in one place and reads as one. Resolving the transport on each call, rather than when a setter runs, means toggling imitation or replay takes effect on the very next transaction.

The serial and UDP code moves out as it is, with its helpers (`threeDigits`, `isTypeCandidate`, `ReadResponse`, `FindFrame`, `isStaleAnswer`, `ensureUdpSocket`). The behaviour should not change. The UDP side still needs the driver's `InputTimeout` and a way to pause that keeps the event loop running, so it gets the port and a lambda calling the engine's `Pause`. The serial side gets the port. `PortReceiveData` still has to feed received bytes to the modem-text watcher, so it calls the serial transport's `NoteModemText`. `SetLoggerReplay` builds a replay transport from the data, or clears it when given null.

Several engine setters touched fields that now live in the transports. These include the network target, the empty-address handler, the imitation handler and the trace sink. They need to forward to the right object, and that still needs a look in the header and the new transport sources. The same goes for `CurrentLineState`/`SetLineState`, which the serial transport uses for the modem check. One edge case matters: the caller may pass the same `Frame` as request and response. Each transport has to keep copying the request before it writes the response, as the old code did. Whether the replay transport copies the `LoggerReplayData` or refers to it is worth checking, since the caller hands in a pointer.

The build also has to drop the includes the engine no longer uses (`QUdpSocket`, `QHostInfo`, `QElapsedTimer`, the modem and family headers). The new transport sources have to be added to the project files, and `Transport` has to be declared as the common base.

A test should pin down the dispatch across all four combinations of replay and imitation. It can use an engine with no port, set to network with no address. With replay on, the answer must be the replayed frame whether imitation is on or not, and the imitation handler must not run. With only imitation on, the handler must run exactly once and its frame must come back. With neither on, the UDP line must be reached: it reports the empty address once and the exchange fails. Each case must also show that the other transports stayed untouched.